kavro-replay can only drive the built-in bridge scene, so nobody can replay their own KAVRO program on a script. It also cannot check results: callers get no way to compare frames with reference pictures, and one catch-all failure code. I want it to run any KAVRO program headless on a script. It should compare frames against a reference directory with `--compare`. It should bound runaway scripts with `--max-turns` and `--max-frames`, and print `--help`. Each exit code should mean one thing: frames differ, bad input, program ended early, program failed or is not a KAVRO program, bound reached. The tests should exercise it exactly as a user invokes it.

The tests today build an argv by hand and call `replay::parse_arguments` and then `replay::run_replay` in-process, capturing text in two `ostringstream`s. They only ever replay the bridge scene. They also carry a private `differing_pixels` that tolerates up to 8 per channel and paints differences red. That shape no longer fits. The replay now belongs to the library: the launcher starts the chosen program with the settings in its environment, and the driver in that program captures frames. The driver can also end the process with `std::_Exit` when a bound is hit. None of that can be observed by calling a function in the test process. So each test should spawn the built tool, with the path coming from a `KAVRO_REPLAY_TOOL` definition. It should capture standard output and error together, and read the exit status through `pclose` and `WIFEXITED`/`WEXITSTATUS`.

Testing "any program" needs a program other than the bridge. A `KAVRO_REPLAY_TARGET` definition supplies one. Judging by what I want to assert, it is probably a small program that paints red at a known point, moves it each turn, and paints at the mouse position. It probably quits on key 113 and fails on key 99. I still need to check that the build defines both macros for the test target and builds that helper program. To assert on its pictures, I add two helpers. `frame` reads a numbered PNG. `at` maps an application point to a pixel, taking the origin at the centre with y pointing up.

Comparison is better shared than duplicated, so the test should use `replay::differing_pixels` and `replay::difference_picture` from the launcher's compare code. Those are exact, not tolerant. The demo golden test keeps its own allowance of 200 pixels for FreeType differences and saves actual and difference pictures when that is exceeded. The comparison test should make a reference run, then a second run that reports "6 frames compared, 0 differ". Next it changes one pixel of frame 2 and deletes frame 4. That run must exit with `EXIT_FRAMES_DIFFER` and report two differing frames, naming frame 2 with 1 pixel first. It must mention "no reference picture" and write a difference PNG that is red only at the changed pixel.

The exit codes each get a case. A program that quits before the script ends gives `EXIT_ENDED_EARLY` along with "ended by itself after 3 turns". A crash gives `EXIT_PROGRAM_FAILED`, and the GIF it cut short must not remain. `/bin/true` is not a KAVRO program, so it gives the same code plus the hint "is it a KAVRO program?".

Hostile input gets its own cases. A script with `KAVRO_PERIODIC(2147483647)` must stop at `--max-turns 30` with `EXIT_BOUND_REACHED`, and under `--max-frames 5` it must leave exactly five files. A start time of 9223372036854775807 must be refused with the allowed range, and an unwritable GIF path must be named in the message. A binary file used as a script still exits 0, but playback stops at line 1 with a one-line note. `--help` prints the usage line first.

The commands quote each argument in single quotes. That is fine for temporary paths but not general, and acceptable here. The happy-path test should pin down the counts from a script with a blank line: "turns: 8, frames written: 4" and "7 events played, 1 blank lines skipped". It should also check that a frame outside the chosen list is not written, and that no KAVRO.SCR lands in the current directory. Cases like `x.scr --bogus` run without a program path and rely on the command line being rejected first, with `EXIT_BAD_INPUT`.